When the master copies a show to a remote, it sends the shared API token along with every upload. The master should stop sending the token and instead sign each upload with it. The remote's access control should accept such a signed upload on the strength of the signature, and refuse it with a reason if the signature does not check out.

The access control class holds a token provider, a clock, allowed hosts and open sessions. It only lets a request through if it carries the token or belongs to a session. A signed upload carries neither, so it would be refused. The show-sync side will know how to recognise and verify its own signatures. The access control should not depend on show-sync types, so I give it a small `Signed` struct with two std::function hooks. `present` says whether a request bears a signature. `check` decides alone, given the request, the token and a `why` string. True lets the request through; false gives a 401 with that reason.

It is set once through `setSigned` before the server starts. That way I don't need to guard it with the existing mutex, and I keep it outside what `lock` protects. An unset `present` must be treated as "not signed", so callers without a hook behave as today. The request path still has to consult these hooks; I need to look at where the token is compared. Tests should cover several cases: a signed request that passes, a signed request that fails and returns 401 with the reason, a signed request that is not also accepted by token, and an unsigned request that is unaffected.